The desktop window test, which starts a private Xvfb server and runs player-windows on it, fails intermittently on shared machines. Sometimes Xvfb comes up on a display whose socket another program's server already uses. Sometimes the player cannot open a display that is actually running and exits, and the test then only reports that the frame never matched, with none of the player's messages. The test should pass reliably when nothing is wrong. When the player really fails to start, the failure should show what the player said and how it ended.

Today StartServer forks Xvfb with -displayfd and lets the server pick its own display number, which it writes back on a pipe. Xvfb picks a free number from the lock files in /tmp. Other programs' X servers on the same machine can hold the socket names without owning matching lock files, so Xvfb may pick a number that looks free and is not. The player then connects to the wrong server or gets refused. Every start is meant to get its own Xvfb, so I'd rather choose the number myself. I'll pick it at random from a high range, 200 plus a value below 700, seeded from the pid and the time. That keeps it away from the low numbers desktops and other tools use, and keeps concurrent test processes from colliding. I'll skip any number whose /tmp/.X<n>-lock exists, and try up to 8 numbers.

I'll keep -displayfd, but only as a readiness signal. I pass ":<n>" explicitly, so a start counts as successful only when the number written back equals the one I asked for. That is the job of the new StartServerOn. If it fails, the server process is stopped before the next attempt, so a half-started Xvfb never lingers. I'll rename the pipe to readyPipe to match what it now means.

The second failure comes from the client side. The X library sometimes refuses the connection setup on a display that is up, and SDL then reports "Couldn't open X11 display". As far as I can tell SDL prints that start-up failure on standard output, not on standard error. Right now the player's stdout goes to /dev/null, so that message is lost. I'll send both streams into errPipe. A loop then starts the player, drains its output and waits up to 20 seconds for "GAME: playing ". If the player exited and its output contains the X11 display message, it restarts the player, up to 7 times. Any other outcome is a real failure and returns false. That covers a player still running without ever playing, and an exit for some other reason. Only the known flake is retried. Before each attempt I close the old errFd_ and clear errors_, so the text being checked belongs to the current run.

For diagnosis, PlayerExited should drain any remaining output once waitpid reaps the player, and then record its exit status in errors_. That helps both the retry check, which needs the final message, and the failure report. The test's assertion will print errors_ when the player never plays, instead of printing no message at all.

With the player known to be playing before the comparison loop starts, that loop no longer needs to check for "GAME: playing " on each pass. It can just read the screen dump and count differences. The unused differencesSeen vector can go. The loop still breaks if the player exits, and it still reports the first difference after 30 seconds.

A test of this setup should pin down a few things. The display number used is the one Xvfb confirms. A player that fails once with the X11 open error and then plays still lets the frame comparison pass. A player that exits for any other reason fails straight away, with its messages and status in the failure output. I also need to make sure <random> and <ctime> are included for the generator and time().